The conversion chain filter source and the headers that go with it do not follow the project's formatting style. Several signatures and calls run past the column limit, among them `ApplyConversionStep`, the `ConversionChainFilter` constructor, `CreateConversionChainFilter`, `ReadConversionStep`, `ReadConversionChainFilter`, and the step calls inside `SetCurrentValue` and `SetDefaultValue`. Some of the neighbouring condition and correction code has the same problem. These files should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the conversion chain code works. Its layout is the problem. The declarations of `ApplyConversionStep`, `CreateConversionChainFilter` and `ReadConversionChainFilter` pack too many parameters onto the first line. The constructor's initial line does the same. The calls to `ApplyConversionStep` from `ConversionChainFilter::SetCurrentValue` and `SetDefaultValue` are each a single long line, and so are the `std::make_unique` returns in the creator and in `ReadConversionStep`. In `ApplyConversionStep`, the `kConvertCurrentValue` branch nests `base->SetCurrentValue(ClampToRange(ConvertUnits(step, value), base), force)` on one line. All of these run past the width the rest of the project keeps to.

The likely cause is that this code was written or edited without the formatter being run, or under a wider limit. The same drift shows up in the header that declares these functions. It also shows up in the constraint condition source, in `ConstraintCondition`'s constructor, `MatchesMacroItem`, `MatchesItem` and `ReadConstraintCondition`, and in the correction and chain filter header. Left alone, the next person to touch any of these lines will have their editor's formatter rewrap them, and the real edit will be buried in noise.

I could wrap the long lines by hand, or loosen the project's limit. Hand wrapping tends to differ from what the tool produces, so the churn would only come back later. Loosening the limit would be out of step with the rest of the code. So I am running the configured formatter over the affected files and taking its output as it is. That also means accepting the reverse case. The `ChainFilter` constructor declaration was split across two lines, but it fits on one, so the tool joins it. I keep that rather than fighting it, because the goal is that rerunning the formatter changes nothing.

This has to be a pure whitespace change. The token sequence of every declaration and definition must stay identical. In particular, the friend declaration of `ReadConversionStep`, and the friends of `ReadCorrectionEntry` and `ReadCorrectionFilter`, must still match their out-of-class definitions exactly. Otherwise the friendship would quietly stop granting access to the private members the readers fill in. The same applies to the prototypes in the header against their definitions here. Default arguments, `const` and parameter order must be untouched. The comments above the declarations, such as the note on `syncedReport` and the creator's null-return rule, should come through as they are.

Beyond the files the formatter touches, nothing else needs to change. No call sites, no archive format, no semantics: `kConvertCurrentValue` and `kConvertDefaultValue` handling, clamping through `ClampToRange`, and the `allUnsynced` bookkeeping all read the same after the change. Other files in the project may have the same overlong lines. I will run the formatter across them too, or at least note them, so the style is consistent rather than fixed in one corner only.

For verification, the existing tests for conversion steps, constraint conditions and correction filters should pass without any edits, since behaviour must not move. The build itself checks that the friend and prototype declarations still match. The stronger check is that running the formatter a second time over these files produces no further changes. If the project has a format check in its build or review tooling, that is what should hold this in place from now on.